The test helper that checks, downloads and installs updates takes a reference to the whole test fixture, but it never uses it. Every call site has to pass `*this` for nothing. The pointless parameter makes the helper's real dependencies unclear and may cause unused-parameter warnings. The helper should take only the inputs it needs, and the tests should behave exactly as they do now.

`CheckDownloadInstall` takes `UpdaterTest& t` along with the options, the temp dir and the expected new file contents. It builds a `TUpdater` from the options and asserts on `CheckForUpdates(true)` and what follows. As far as I can tell, nothing in its body reads `t`. Everything it needs arrives through the other parameters, so the fixture reference is dead weight. Both callers pass `*this` only to fill the slot: `CheckDownloadAndInstallDirectly` and the proxy-with-password test. I still need to confirm that the middle of the helper never touches `t`. If it did, I would pass the specific value explicitly rather than keep the whole fixture.

I'll drop the parameter instead of putting it to use, for example by having the helper read `dir` or `newProgram` from the fixture. Keeping the helper a free function with explicit inputs shows exactly what each test varies, and the proxy test already supplies its own options. The only other work is updating the two call sites. I should search the project for any further callers, since a missed one would fail to compile. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, including the proxy test's check on the request log and the `ui.Messages().empty()` expectation.